In the printed sound bank listing, a CD audio track whose record has no file name prints as "CD()", with empty brackets. Such a track should instead print its name, or, if it has none, the same words the resource list shows for a track.

Right now layOutListing draws every CdAudio resource as its index followed by "CD(" + file + ")". Here file is whatever the record carries as a file name. When that is empty, nothing else is tried, so the printout gets empty brackets. The line's vertical spacing and page-break check do not depend on the text, so only the text needs a fallback. I'll put that in a small helper in an anonymous namespace. It returns the file name if there is one, otherwise the resource's own name converted through latin1ToUtf8 (the way other names are probably printed), and otherwise bank::cdAudioFileName. That last one is the same wording the list uses, which keeps the screen and the paper consistent. I'd rather do this than hard-code a string here.

Tracks that do have a file name print exactly as before. A test should build two CD resources, one named "Piste 4" with no file and one with neither. It should expect "0 CD(Piste 4)" and "1 CD(<CD audio>)". It also needs to check the line count, so the layout itself is shown to be unchanged.